The click remover treats a sample as part of the signal when its prediction error has a single equally spaced partner. Crackle is dense enough to find one such partner by chance, so real crackle slips through as a "repeating edge". Voices and square waves should still be left alone, and crackle should still be repaired.

Right now RecursPeriodically returns true on the first match. That match can be a period before paired with a period after, or one error sitting at twice another's spacing in either direction. Random crackle often produces one such coincidence, but seldom two. So I'll count matches instead of returning early: before against after, twice and three times the spacing behind, and twice the spacing ahead. The sample counts as periodic only when it has at least two. A real repeating edge has several partners. Looking three periods back means kPeriodReach has to grow, from 1024 to 1536, and the header comment must describe the new rule.

The caller still needs care. With the smallest sizes, crackle is dense enough to reach two chance partners, so ImpulseProcessor should probably skip this test entirely below some size threshold. Tests should pin down that a softened square wave, a pulsed voice and speech-like material come through almost untouched. The voice's first pulse out of silence has no repeat, so the test must tolerate that. The tests should also show that wide and flat clicks are still found.